Offsets into a fat header's arch table and into a segment command's section list are computed in 32-bit unsigned arithmetic before being added to a pointer. Make these offsets computed at full pointer width so a large index cannot wrap silently.

In pick_slice I step through the fat arch entries as data + 8 + 20 * i. In read_commands I step through sections as c + 72 + 80 * k. Both i and k are uint32_t, so the product is formed in 32 bits and wraps modulo 2^32 before it ever reaches the pointer. The earlier bounds checks on n and nsects probably keep real inputs far from that limit, but I still need to confirm that. Either way, I do not want the arithmetic's correctness to depend on them.

The smallest fix is to cast the index to size_t at the multiplication. The product is then done at pointer width. I avoid changing the loop counters' type, because n, nsects and the be32/le32 readers all stay 32-bit.

The test helper's slice() and TakesTheSliceOfThisProcess do the same arch-table stepping. I'll widen those the same way so they keep matching the loader. Tests should still pick the right slice and list the other architectures in the error text.